The tasks realtime service starts its subscribe-with-retry loop and its reconciliation signal as coroutines that nobody awaits: it simply calls them and drops the returned task, so whether they run to the end is left implicit. Also, when a subscribe attempt fails, the error is turned into log text by rethrowing and catching only standard exceptions. Any other thrown type escapes the retry loop. The service should run these jobs in the background in a well-defined way, and every failure should be logged and retried.

Today `startSubscription` and `requestReconciliation` each reset their cancellation holder and then call `subscribeWithRetry` or `signalReconciliation` as bare statements. The returned `QCoro::Task<void>` is thrown away. Nothing says these are meant to run unattended, and nothing in that call ties their lifetime down. Inside the retry loop, once a failure is known not to be a cancellation and the service is still running for that user, the code sets the state to recovering. It then builds a description by calling `std::rethrow_exception` and catching `const std::exception &`. No catch-all follows, so a thrown value of any other type leaves the coroutine from inside the retry path. It never reaches the log or the sleep, and it escapes a task nobody awaits. The same hand-rolled helper exists in several other services, each with different fallback text: "Unknown error", "unknown error", or an empty string.

I will hand both coroutines to the project's background runner from `RunToEnd.h` rather than leave them as bare calls, and I will do the same in the mac activity and push notification services, which have the same pattern. For the description I will use one shared exception-to-text helper. That closes the non-standard exception hole and probably makes the fallback wording the same everywhere. It is better than adding another local `catch (...)` that would drift again. The cancellation checks stay before the description is built, so cancellation still ends the loop quietly.

Tests should pin down three things. A subscribe failure that throws a type not derived from `std::exception` must still log a critical line, move the state to recovering, and retry. Cancelling the token or switching user must still stop the loop without logging. Calling reconciliation twice must cancel the first run while the second still completes.